The transliteration tests for web file names build and start a whole main window for every data row, even though only the name conversion is being checked. That makes them slow and ties a pure string rule to start-up and the catalogue. The conversion should be testable on its own, with one check that the window's slot still gives the same result. The message-box recorder used here should be shared with other test files. Each test should also fail if it leaves a modal dialog or message box open, so one test cannot affect the next.

Today the `transliteration` test takes an input and an expected output from its data table. For each row it calls `prepare` with the small catalogue, constructs a `MainWindow`, and calls the `CreateValidWebFileName` slot through `QMetaObject::invokeMethod` with `Q_RETURN_ARG`. So every row pays for a catalogue file, an orders file and the window's start-up sequence. A failure there could come from start-up rather than from the transliteration. The rule itself is plain string work and does not need a window.

My plan is for the conversion to live as a free function that the window's slot forwards to. The test can then call it directly by including its header, `app/webfilename.h`, and comparing `createValidWebFileName(input)` with `output` for every row of `transliteration_data`. The data table stays as it is. To keep the slot honest, I add a separate `transliterationSlot` test that builds one window and invokes `CreateValidWebFileName` by name with a single value, "Щука Ёж", expecting "Wuka JOzh". That one case proves the slot is still reachable under its old name and hands its argument through. Repeating the whole table through the window would only repeat the direct test at start-up cost. I still need to check that the window really delegates rather than keeping its own copy of the rule. Otherwise the slot test would pass by chance.

The local `BoxRecorder` class in the anonymous namespace polls `QApplication::activeModalWidget()` every 10 ms. It records title, text and informative text, then clicks OK or closes the box. It is useful beyond this file, and `support/modal.h` is already included here, so I move it there as `modal::BoxRecorder`. Every use in this file changes to the qualified name. I must make sure the moved class keeps the same public members, `titles`, `texts` and `details`, and the same OK-or-close behaviour. Many assertions here compare those lists exactly, for example the two "Ошибка загрузки " entries followed by "Не удалось обновить базу данных." when there is no network.

I also add a `cleanup` slot that runs after every test function and every data row. It asserts that `QApplication::activeModalWidget()` is null and that `modal::visibleMessageBox()` finds nothing. A box left open by one test would otherwise be answered by the next test's recorder and show up in its `titles`. That would make a failure look like it belongs to the wrong test. The recorder is a stack object inside each test function, so its timer is gone by the time `cleanup` runs. Anything still open at that point was never answered.

One edge case matters. A test that fails a `QCOMPARE` early returns from the function, while any box it triggered may already have been answered or may still be pending. If that box is still pending, `cleanup` then reports a second failure for the same test. That is acceptable, because it points at the leftover dialog rather than letting it leak forward. Tests that use no recorder, such as the direct transliteration rows, must simply open nothing modal, which should already hold.

Beyond this file, the transliteration code has to move into the new header and source, and the build has to compile them into the test target. `MainWindow::CreateValidWebFileName` has to call the shared function. `support/modal.h` has to gain the recorder, and `visibleMessageBox` needs a look to confirm it exists and works as this cleanup expects. Together the tests then pin down the full transliteration table without a window, the slot's name and forwarding through one example, and a clean modal state after every test.